Two processes of the plugin manager in the same home, such as two windows or a window and the development server, can install the runtime into the same folder at once. They can trample each other's work folders, and one's sweep can remove what the other is still using. Only one install or App Store copy should run at a time, and any other should be refused at once with a clear message.

Today nothing in the runtime store keeps installs apart across processes. The store comment says it covers runtime.json, the work folders, the removal rule and the sweep, and InstallRun::run goes straight into its loop. I want a lock that lives as long as a descriptor the caller keeps open. That way a killed process frees it, and a second open in the same process still counts as another holder. The lock file goes in the manager's own folder, not in B, because B may be a user-made link and the lock must not depend on which path reaches B. A refused attempt answers at once with kLockHeld and kStoreBusyCause instead of waiting. With no home folder there is no B, so the answer is an empty descriptor rather than an error.

In this store test I pin down these points. The lock file shows up as a regular file under manager_support(). A second open finds the lock held and gets the busy message. After the first descriptor is reset, the lock can be taken again. A Paths without a home succeeds and yields an empty descriptor. The install side takes the lock before its start message and holds it through the sweep. The install tests cover the cross-process and killed-holder cases with forked children.